In the menu-centring test, any failing check inside the loop over menu texts is labelled by streaming the text's string after that check. The same string is appended three times, and a future check could easily be added without it. We want each failure inside the loop to name its text once, in one place, so every report says which menu item is wrong.

The loop in MenusAreCentredOnTheirBands walks pairs of text pointer and vertical offset. For each text it checks that the horizontal centre is near 960, that the vertical centre is near 540 plus the offset, and that a click hits from the first whole pixel but not the pixel before it. Each of those three expectations appends text->getString().toAnsiString() with <<. That works, but it is repeated, and a new assertion added to the loop would report nothing about which text failed unless someone remembered to copy the suffix.

I'll put a SCOPED_TRACE with the same string at the top of the loop body. gtest then attaches it to every failure raised while that iteration is in scope, and I can drop the three per-assertion messages. The checks themselves keep the same values and tolerances, so the test's meaning does not change. The only difference is how failures are labelled. Nothing else depends on these messages, so no other code in the test needs to change.